The loop in PlanScheduler::display that picks the next timer is harder to read than it needs to be. It tracks a key nobody reads and silences that with a void cast. Tidy it so the choice of the next plan is clear. What gets displayed must not change.

Right now display walks store_.todayPlans. It skips the current entry and any occurrence that shares its timeOfDay. It keeps a pointer to the earliest remaining occurrence. Along the way it also records bestKey, but nothing reads it, and the only trace of it is a (void)bestKey to keep the compiler quiet. The selection uses an early `continue` when the candidate is not strictly earlier, so the real condition is spread over two statements.

I will drop bestKey and the void cast, and fold the selection into one line: take the occurrence if there is no best yet or if its timeOfDay is strictly less. This keeps the tie behaviour. On equal times the first one iterated still wins, exactly as the `>=` skip did, and the skip of current's key and time stays the same. So the timers passed to showTimers do not change. A test that pins this is worth having: when two later plans share a time, the earlier-iterated one becomes next, and next is empty when every other plan is skipped.